Saving a high score and loading a datafile both trust too much about what sits on disk. If the score file is a FIFO, saving can block forever. A symbolic link is treated the same whoever planted it. Several games saving at once may lose scores. Datafiles are checked and then opened a second time, so the file can change in between; a FIFO can hang the loader; and a tiny packed sprite can make the loader take enormous memory. The game should refuse all of these quickly, keep the best ten scores under concurrency, and load only what it checked.

Today the datafile path runs in two steps: `datafileCheck(path, type)` reads the file and vets every count and size, and only then does `load_datafile(path)` open the same path again. The game's `loadDatafileOrDie`, the fuzzer and the test helper `loads` all follow this pattern. Because the loader reads the file a second time, it may get different bytes from the ones that passed the check. The check also only looks at whether counts and sides are in range. It never asks how much memory they add up to, so a 2048x2048 sprite that packs to almost nothing still passes, and the loader then allocates a great deal for it. A FIFO at the path would block both reads.

My plan is for the check to read the file once, vet the bytes against a memory budget, and then give Allegro those same bytes. A `datafileLoad(path, type)` call and a `datafileLoadBytes(data, size, type)` call become the entry points, and `datafileCheck` takes a pointer and size instead of a path. Checking harder while still reopening the path is not enough, because the gap between the two reads stays open. `loadDatafileOrDie` and the fuzzer switch over to the new calls, and the fuzzer no longer needs its temp file. In the tests, `loads` feeds bytes directly. The whole-file case goes through `datafileLoad` on `t.dat` so that the path handling gets exercised. A small `loaded` helper unloads whatever comes back.

For high scores, the save should not block on a FIFO and should not follow a link that some other player put in the shared folder. A link the saving player made themselves should still be followed. How `highScoreSaveToDisk` gets there still needs a careful look: it probably opens the file without blocking, refuses anything that is not a regular file, and compares the link's owner with the saver. Concurrent saves also need to be serialised on the file, so that one game's rewrite cannot erase another game's score.

The tests have to change to match. `readFile` now reports what stands at a path: a folder reads as "/", a FIFO as "|", a regular file as its bytes. That lets the folder case drop its special handling. `saveAs` puts an alarm on the child process, so a save that hangs fails the test instead of stalling it. The `linked` field becomes a char, with 's' meaning a symlink `highscore.dat` that points to `other.dat`, owned by the saver. The folder is now owned by root, with group 4300, rather than by `c.owner`. That matters because the symlink's owner then tells the two link cases apart, instead of folder ownership doing it. The stray-file count uses `!!c.linked`.

On edge cases: for a FIFO, the saver 4243 offering 40 gets place 1 and the FIFO is left as it is, the same outcome as the folder case. A link owned by 4243 is followed and 25 lands second among 30, 20, 10. A link owned by 4242 gets place 1 and `other.dat` is left untouched. In the concurrency test, eight threads each save descending scores starting at 792 plus their number, in steps of 8. Best scores come first, so a score that is lost can never be made up later, and the file has to end up holding exactly 799 down to 790.

For datafiles, two cases are added. One is a Korrin datafile with a big empty 8-bit RLE sprite, compressed, which must be refused on the budget. The other is a FIFO at `t.dat`, which must be refused rather than hang. The existing truncation sweep stays, now running on bytes in memory.